Listing a user's cards builds a full JSON document tree for every card before it goes out. For large address books this costs a lot of time and memory per card. The listing should stream each card's record as JSON text and skip cards that don't match the search. The bytes sent must stay exactly as before, in both versions of the listing.

Today, streamCards reads each row into a Json::Value through ReadRecord or ReadLeanRecord. It then sets id, resource_id and etag on that tree, runs Matches against it, and hands the tree to AppendToList, so a fresh tree is allocated and freed for every card. The card model can now read into a plain-field record and append the listed JSON text straight from it. So I keep one record and one string outside the row callback and reuse them; their buffers settle at the size of the largest card. Each row goes through card::Read with the lean flag. When a search key is set and Matches fails, I return before writing anything. Otherwise I clear the string, call AppendListedJson with the row's resource name, resource id and md5, and pass the text to AppendEncodedToList. That means the response needs a way to take already encoded text, and Matches needs a version that takes a Record.

The etag comment moves with the code. The old namespace of key constants is no longer needed. Because the reused record must not carry fields over from the previous card, I need to confirm that Read clears it first. A test should compare AppendListedJson's bytes, for both lean and full records, against the encoding of ToJson plus the three keys. The test should use an id containing quotes so that escaping is checked.